When a 208x parameter set is edited or written, the set keeps the value as it was typed rather than the value the drive actually holds. A typed 12.34 on a tenths parameter is held as 12.3, so after a write the set no longer matches the drive. Values that no word can hold should be refused when they are committed. Range checks and refusal messages should use the ratings the drive will have when the value reaches it, which may come from the set itself, not only the drive's current settings. Rated voltage and software type should also be limited to their steps 0 to 2.

Today every word-level helper here (DecodeWord, EncodeValue, VoltageConversionOf, WrittenRangeOf) takes a whole TSystemSettings, but all it ever reads is settings.Session: the model number, the rated voltage and the rated current. That ties the conversions to the drive's live settings. WrittenRangeOf also has no case for RatedVoltage or SoftwareType, so it falls through to the default and returns nothing for them, and no range can be reported when one of them is refused.

The need comes from the parameter-set side. A set can carry its own ratings, for example a different rated voltage or rated current, so the check before a write and the preview while editing have to judge a value against the drive as the set's values will meet it. I cannot easily build a full TSystemSettings for that. The smallest honest dependency is the DriveSession the helpers already read from, so I narrow every signature to const DriveSession&. Live callers then pass drive.Settings().Session, and the set passes its own session. The include of SystemSettings.h goes, and DriveSession.h and CfgEntry.h come in. The header forward-declares DriveSession, CfgEntry and TypedNumber in place of TSystemSettings.

For the value the drive holds, I do not want a second copy of the rounding and scaling rules. Running EncodeValue and then DecodeWord on the resulting word gives exactly what a later read would return, conversions included. I decode change.Applied(0) because the bits a write keeps belong to the drive and do not affect the field's value. I start from a fresh LogicalValue so no stale fields leak through. RatedVoltage and SoftwareType are not word-scaled in this sense, so I accept their steps 0 to 2 as given and leave it to the drive's variant what it allows. A step beyond 2 is kOutOfRange. Read-only variables and the DigitalSetPoint have no meaningful held value after a write, so HeldValue returns kReadOnly for them. WrittenRangeOf gains RatedVoltage and SoftwareType alongside StartVoltage and Rounding, with the whole range 0 to 2, so refusal messages can name that range.

Callers work with CfgEntry and TypedNumber, not LogicalValue, so I add HeldEntryValue. It maps the entry types 'b', 'g' and 'f' to kTypeByte, kTypeInt and kTypeFloat. It returns kUnknownVariable for an address at or beyond kVariableCount and kWrongType when the entry's type differs from the variable's. It fills all three LogicalValue fields from the number and returns a TypedNumber of the entry's own type. The formatting of a refused range now sits in the refusal path of the transfer code, so I move it here as WrittenRangeTexts, which turns the range into a pair of strings. I place it in a separate namespace block after the others.

Elsewhere, the transfer's CheckValue has to pass the meeting session into a static CheckLogicalWrite. WriteTyped needs to store the held value back into the entry after a successful write. ShowValueRefused has to use WrittenRangeTexts, and CommitEntry208x has to refuse kOutOfRange through the set's session. Those changes go with this one.

Tests should pin down several cases. A Tenth variable given 12.34 is held as 12.3, and a word's -1 is held as 65535. RatedVoltage at 2 is accepted, at 3 it is kOutOfRange, and its written range is 0 to 2. A read-only variable gives kReadOnly. A 'g' entry on a float variable gives kWrongType, and an out-of-table address gives kUnknownVariable. RatedVoltageTenth follows the 230 and 440 conversions of the session passed in, not the drive's own. ByteField with scale 0 and a zero rated current still gives kRatedCurrentUnknown through HeldValue.